Saving a shift calendar from the schedule screen puts it under a random file name in a fixed export folder, and then opens it or only reports the path. Users should pick where the calendar goes and what it's called. The suggested name should be the employee's name, or "Schedule" when several employees are selected. Cancelling should save nothing.

Today, saveCalendar in frmSchMain calls BookingCalendar::writeFile with a display name. That function creates the export folder and writes a QTemporaryFile named with the sanitized stem plus a random suffix. On success the screen tries services().opener.open and only tells the user the path if opening fails. The employee report's calendar() does the same thing with "Employees". I want both screens to share one routine that does four things: ask services().fileChooser for a save path, suggesting the trimmed name with only filename-illegal characters replaced; return quietly on cancel; write with QSaveFile so a failed write leaves any existing file intact; and always report the saved location through the prompter. That keeps the two screens identical and far smaller.

writeFile changes to take a path and return bool. The chooser needs a save method, and the dialog version should remember the last folder. Tests should check three things: the suggested name, that cancelling shows no prompt, and that a chosen path yields the saved-as message with nothing opened. A write into a missing folder should fail with an error.